The recovery list gives no way to mark a deleted file whose size runs past the end of the volume, or one whose clusters sit in holes of the image and would read as zeros only. Such rows get a misleading state. Each needs its own key and a Japanese label, so users see why the file is doubtful.

The enum of row states is gaining two members: kPastVolumeEnd, for an entry whose size from its first cluster on runs past the volume's end, and kReadAsZeros, for an entry whose clusters lie in holes of the image. This file maps each state to a stable key through RowStateKey and to display text through RowStateText. Both use a switch with no default, so a new member left out would fall through to the trailing return of "unknown" or an empty string. The compiler's switch warning would probably flag it, but the row would still show wrong. I add a case for each in both functions. The keys "past-volume-end" and "read-as-zeros" follow the existing kebab-case pattern, and the labels are Japanese to match the other texts. Unlike the partly-overwritten row, neither label carries cluster counts.

Adding a default instead would hide future omissions, so explicit cases stay. The keys are probably consumed by report output or filters, so they must not change once set. A test should pin down each new state's key and text, and check that neither returns the fallback.